Two problems in the grid viewer. Closing a lister is slow on large puzzles. The host hides the window before destroying it, and the viewer repaints its whole off-screen picture for that hide. On the largest puzzle this takes most of a second for a window nobody will see.

Also, a lister on a monitor larger than the primary screen can be bigger than the picture. The part of the window beyond the picture is never painted white, so it shows leftover garbage.

Only showing should cost a repaint. Every pixel of the client area should be either picture or white, at any scroll position, centred or not.

Today `OnShowWindow` runs on every `kWmShowWindow`, whether the window is shown or hidden. Each time, it calls `ReleaseOffscreenObjects`, builds a fresh compatible DC, solid brush and background colour, then calls `RebuildPicture`, which paints the whole puzzle into a new bitmap. A host that hides before destroying pays for a full repaint nobody sees. The message's wParam already says whether the window is being shown. I'll pass `wParam != 0` through and return early when it is false. Because hiding no longer tears things down, I'll keep the DC and brush from one showing to the next, creating them only while `m_memDC` is null. I'll rebuild only the bitmap on each show. Something still has to release those objects at the end, so the destructor path needs a look to confirm it does.

The second problem is in `CopyToScreen`. The bitmap is `max(screen, layout + kBitmapMargin)` in each axis, and the screen here is the primary one. So a window on a larger monitor can be wider or taller than the bitmap. The current code copies the bitmap at the centring offset and fills only two strips: a left strip `offsetX` wide and a top strip `offsetY` high. Anything right of or below the bitmap's end is never touched.

I could size the bitmap to the client area instead. That would mean rebuilding on resize, and the rebuild is exactly the expensive part. White fills are cheap, so I'll fill more instead.

I'll move the fills into a separate routine that works in client coordinates and adds the scroll position when it draws, as the existing fills already do. After scrolling, the picture's visible right edge is `offsetX + max(0, bitmapWidth - scroll.cx)`, and the bottom edge follows the same pattern. The fills are:
- the left margin;
- the top margin;
- a right strip from that edge to `client.cx`, below `offsetY`;
- a bottom strip from `offsetX` to `min(right, client.cx)`.

A width and height check greater than zero replaces the old `!= 0` tests and drops empty or negative fills. The existing test that a paint is one copy and at most two fills should therefore still hold whenever the window is no larger than the picture.

There is a failure case. `CreateCompatibleBitmap` can fail on a huge bitmap, and `RebuildPicture` then returns false and keeps the old picture. Paint calls `RebuildPicture` whenever the bitmap is smaller than the screen, so a refused size would be retried on every paint. I'll record the refused screen size in `m_refusedScreen` and retry only when the screen size changes. Paint also needs to cope with having no bitmap at all, since the DC now exists even before a bitmap does. I'll gate the copy on a `HasPicture()` check and still fill, so such a window is all white rather than stale. The listing entry point in another file will use the same check to decline the file when showing left no picture, so that the host falls back to its own viewer.

The header needs the new `OnShowWindow(bool)` signature, the fill routine, `HasPicture` and the refused-size member. The comment on `RebuildPicture` should say that it leaves the previous picture when it cannot make a bitmap.

The tests should pin down the following:
- Hiding leaves the picture untouched, which the Qt test can check through a marked pixel, and showing again rebuilds it.
- A window larger than the screen, centred or not, small puzzle or one scrolled fully right, shows the picture at the offset and white everywhere else. This is easiest as a pixel-by-pixel comparison helper that also accounts for `offsetY`.
- The fill count stays bounded for ordinary windows.
- Probably also a case where the host destroys the window from inside a message, for which the headless harness needs a per-window message handler.